The bank sheet test that checks which columns each bank type hides only samples a few columns per type: a handful expected to be shown and a handful expected to be hidden, on a fixed set of fifteen columns. A column that a type wrongly shows, or wrongly hides, goes unnoticed unless it happens to be in that sample. The test should state, for every bank type, the full set of columns that type hides. It should then check every column of the sheet for every type, so any mistake in a type's column set shows up as a failure.

Right now `EveryTypeColumns` builds the "TY" bank sheet from a hard-coded array of fifteen label names: inhibit, the frequencies, scan, scrambling, the trunking group columns and a few ZEPH and multisite ones. Each `Case` in `ColumnsTheBankTypeDoesNotUseAreHiddenAndNeverTakeTheCursor` has a short `shown` list and a short `hidden` list. The loop checks that shown columns have width and carry `LetterS` on the first data row. It checks that hidden columns have zero width, have no `LetterS` on the bank's rows or on the prepared rows, and never take the cursor. Anything outside those two lists is never checked, and most of the labels a type hides are not on the sheet at all.

The gap is in the test data, not in the checks. A hidden-column set is only verified as far as the sample reaches. I want each type to carry its complete hidden list: conventional hides the ZEPH, multisite and trunking group columns, while LTR, vote zone, ZEPH and multisite each hide their own longer sets. Once every hidden label is listed, the shown set follows as the complement, so I drop `shown` from `Case` instead of keeping two lists that could drift apart.

The sheet's columns should come from the same data. I change `EveryTypeColumns` to take a vector of label numbers and build the header and row text through `CellLabelName`. That removes the parallel string array. The label set starts with `CL_Mch_Inh`, which every type shows and no list hides. After that I append each label from every case's hidden list, skipping repeats. A small `holds` lambda using `std::find` does the membership test, so the file needs `<algorithm>`. The sheet then has exactly one column for every label some type hides. For each type, every column is either expected hidden, because it is in that type's list, or expected shown, because it is not. I considered reading the lists from the production code, but that would make the test agree with whatever the code does. Spelling them out in the test is the point.

Inside the per-type loop I walk all labels. `ASSERT_GE` on `ColumnOf` still guards that the column exists. For a label the type does not hide, I expect a positive width and `LetterS`, then continue. Otherwise I run the existing zero-width, no-`LetterS` and cursor checks. I add " is hidden" and " is shown" to the failure messages so a failing label says which way it went wrong. With dozens of labels per type, the bare label name would be hard to read.

One edge case is that labels appear in several lists. Deduplicating keeps one column per label, so `ColumnOf` finds a single column. Another is the trailing check that a bank marked both LTR and vote zone behaves as LTR. It also builds a sheet, so it now has to pass the same `labels` vector to `EveryTypeColumns`. The vote zone comment still holds: its list keeps the frequencies and drops scanning, scrambling and the trunking groups.

The test should pin down, for every type, the exact partition of the sheet's columns into visible and hidden. It should also check that hidden columns never take `LetterS` on the bank's rows or on the rows new channels add. If a production list is incomplete or too broad, the per-label messages should name the column. Any mismatch the wider coverage turns up will need a look at the type's column set rather than a trim of the test.